The test suite's raw-file writing helper reports success only so that one check can expect a different outcome on Windows, where an open property blocks other writers. That makes results depend on the host. I want the helper and its callers to behave the same on every platform.

Today `put_bytes` opens the path with an `ofstream` in binary, truncating mode, writes the bytes and returns the stream's state as a bool. Its comment says the result is false on Windows while a property holds the file open. The only caller that reads this flag is the "clean window is never written back" block in CoherentWithRunReadsAndWrites. That block compares the flag against `k_writers_beside_readers` from the host-platform header and expects different file contents per platform. So one check forces host-specific expectations into otherwise portable tests. I'm removing that block and the header include, and making `put_bytes` return void instead of adding more platform branches.

The remaining callers, such as Placement, write only after `p->close()`, so nothing should lock the file. If a write still failed silently, the next value assertions would catch the stale data. Probably nothing else needs the host-platform header after this, but that still needs a look. Placement remains the test that pins down rewriting a closed property's file and reading the new values back.